Every JSON text the server takes from outside (browser Ajax requests, card terminal replies, the client's file list) ends up as a JSON library value. The library copies, compares, writes and frees values recursively, so a peer that nests arrays and objects very deeply decides how deep that recursion goes. Text from outside should be refused once it nests past a fixed depth, even when it is cut off before its end. That way no value built from it is ever deep. Also, a terminal that trickles a long reply in many small pieces should not cost a full re-read for every piece.

The header now describes only a small layer for the card terminals: an object model, a writer in the terminals' layout, and `Read`, which takes one value from the front of a text and reports `Complete`, `Incomplete` or `Invalid`. `Value` has a public constructor from any `nlohmann::json`, so any code can wrap a tree built elsewhere. Depth is bounded nowhere. The terminal receiver instead caps the reply text at `kMaxReply`, which is one megabyte. Within that cap a text can still nest hundreds of thousands of levels. The library parses it, and then the copy in `Member`, the destructor, and any `dump` or comparison all recurse once per level. Other places that take browser requests and the file list probably call the library's parse directly, so I need to look at them and route them through this layer.

I want the reader to refuse a text before it builds anything too deep. Checking depth after a normal parse is too late, because the tree already exists and freeing it is itself the recursion. A separate bracket-counting pre-pass would duplicate the parser's handling of strings and escapes, and the two could disagree. So I give the library's SAX interface a builder that keeps its own stack of open containers. It returns false from `start_array` or `start_object` once the stack holds `kMaxDepth` (64) entries, and it remembers that the failure came from depth and not from a syntax error. That gives a fourth status, `TooDeep`, which is distinct from `Invalid` because the receiver tells the waiter different things. The same builder backs a new whole-text `Parse` for the other callers, which returns the same statuses and leaves `out` null on anything but `Complete`. To keep the invariant, the `Value` constructor from JSON becomes private, takes an rvalue, and is a friend only of `Read`. `Member` makes an explicit copy, which is fine because the source is already shallow. I also add `IsString`, which the terminal code probably needs.

For trickled replies, re-reading the whole text on every piece costs size times pieces. A small incremental scanner can follow string, escape and bracket state, say when the front value may have ended, and flag excess depth early. The receiver then re-reads only at those points or when the text has grown a lot. The fixed reply cap can probably go.

Edge cases follow from this. Exactly 64 levels is `Complete` and 65 is `TooDeep`. A deep text cut off before its innermost scalar must still be `TooDeep`, not `Incomplete`, because more input cannot mend it. Brackets inside a string are only text. `Parse` must reject trailing content, a NUL, bad UTF-8, a lone low surrogate and an overflowing float, and it must give `Incomplete` for empty input. Duplicate keys keep the last value. The largest unsigned value must survive as unsigned.

Tests should build alternating array and object nestings at 1, 64, 65, 100000 and 1000000 levels. Each level must give the expected status from both `Read` and `Parse`. The 64-level value must copy, compare and dump to the same length as its text. Refused texts must leave null values, and truncated deep texts must stay refused. Further tests should cover the `Parse` whole-text cases and the scanner's end and depth signals fed in pieces.